The functions that build silent frames and the VBR header frame, and the one that finds where the Xing tag goes, take the fourth header byte and loose bitrate and sample-rate indexes as raw numbers. Every caller has to know that the channel mode sits in bits 7-6 and the mode extension in bits 5-4. Each caller picks those bits out of a header by hand, and a mistake there passes unnoticed. These functions should accept a parsed frame header, so that the channel and rate fields come across as named values. The frames they write and the tag offsets must stay byte-for-byte the same.

Today FillSilentFrame takes a bitrate index, a frequency index and a `byte3`, and it writes 0xFF 0xFB and the two following bytes by hand, masking `byte3` with 0xF0. FillVbrHeaderFrame does the same with bitrate index 3 and ORs in 0x04 for the original-media bit. VbrTagOffset reads the channel mode from `byte3 >> 6` and returns 4+17 for mono and 4+32 otherwise. SilentFrameLength and VbrHeaderLength compute length from bitrate and frequency tables. The Lame tag parser also pokes raw header bytes: it checks sync, version and layer by mask, reads the CRC bit, and passes frame[3] to VbrTagOffset. Header knowledge is spread over several places.

I will have these functions take the FrameHeader type. Inside, one helper builds the header the writer makes: MPEG-1 Layer III with no CRC, padding or private bit, and the given bitrate and sample-rate index. That header is written with Write, and the lengths come from FrameLength of the same header. Apart from the sample-rate index (and, for silent frames, the bitrate index), only the channel mode and mode extension are copied from the caller's header. CRC, padding, private, copyright, original and emphasis are never inherited, which matches the old 0xF0 mask. The VBR frame then adds the original bit. I considered passing the source header straight through, but that would carry a CRC or padding bit into frames we generate, so I rebuild the header instead. The tag offset ignores CRC, as the parser comment notes. The parser still tries behind the CRC separately.

Callers in the writer and the Lame tag parser must switch to passing headers. The 32 and 152 clamps stay. Tests should check that silent and VBR frames come out with the same bytes as before for mono and stereo, including the mode extension. They should check that a source header with CRC, padding or emphasis set does not leak into the output. They should also check that VbrTagOffset returns 21 for mono and 36 otherwise.